The main dialog is still created and wired up through the ANSI Win32 entry points. That means its window is an ANSI window, and any text that passes through it gets converted via the system code page. Names and messages outside that code page can come out garbled or be lost. The main dialog should be a Unicode window end to end, so that text shows correctly whatever the user's locale. This matters for users on non-Western systems and for paths that hold non-ASCII characters.

Right now WinMainDialog builds its dialog with DialogBoxParamA in run_modal and with CreateDialogParamA in create_modeless. It also keeps its `this` pointer in DWLP_USER through SetWindowLongPtrA and reads it back with GetWindowLongPtrA. In handle, the WM_SETCURSOR branch writes DWLP_MSGRESULT with SetWindowLongPtrA. Because the dialog comes from the A creation functions, Windows treats it as ANSI. Every text message to or from its controls then goes through the code page, and that is where non-ASCII text breaks.

The fix is to create the dialog with the W variants. MAKEINTRESOURCEW must go with them so the resource argument has the LPCWSTR type that DialogBoxParamW and CreateDialogParamW expect. In principle the A/W choice for SetWindowLongPtr doesn't affect storing an integer in DWLP_USER or DWLP_MSGRESULT. Still, I'd rather use the W forms everywhere on a Unicode window, so the file reads consistently and nobody copies an A call into a text-related spot later. Defining UNICODE and using the generic macros is the other option. That would quietly change every unsuffixed call across the build, so naming the W forms explicitly keeps the scope to what I mean.

The same switch probably has to happen elsewhere: in the controls object's text setters and getters, and in any SendMessage or SetDlgItemText calls, which likely live in other files. Those should move to wide strings, or the window will just convert again at those points. LoadCursor stays as the generic macro here, which is fine for IDC_WAIT. One check worth having: set a control's text to a non-ASCII wide string, read it back, and confirm it matches. A second: the modal and modeless dialogs still find `self` through DWLP_USER and handle WM_SETCURSOR the same way as before.